Working out a camera's footprint is slower than it should be on sites with many obstacles. Every obstacle whose latitude and longitude box falls within reach of the camera is projected into the local plane and carried into the footprint work. Most of those obstacles lie in the circle around the camera but beside its view cone, so their projection is wasted. Obstacles that clearly cannot meet the cone should be dropped before they are projected. Any obstacle that might meet the cone must still be kept, including near the poles, across the antimeridian and with bad coordinates.

Today `PlacedSite::obstaclesIn` gathers candidates with a plain latitude and longitude test. It widens each stored `GeoBox` by a margin and keeps the box if the near point falls inside. Every survivor then goes through `obstacleIn`, which projects the feature into the `LocalPlane`. `footprintOf` already builds a `ViewCone`, and the cone has `meets` against plane bounds, but the cone is used only after all the projection is paid for. So the filter is a circle where the view is a wedge. Most obstacles inside the circle are projected for nothing.

I want a cheap, conservative box in plane coordinates for each obstacle's geographic box, so that I can ask the cone whether it might meet it before projecting anything. I'll put this in a small new header, `geoboxbounds.h`, as `planeBoundsOf(centre, frame, box)`. It returns an optional `PlaneGeometry::Bounds`. `GeoBox` is currently a private struct inside `PlacedSite`, so I'll move it next to `GeoPoint` in the shared geometry header, where both the function and the tests can reach it. `obstaclesIn` takes an optional cone pointer, defaulting to null so other callers stay as they are. Both branches in `footprintOf` pass `&cone`. An obstacle is skipped only when the bounds exist and `cone->meets` says no.

The code offers another route: call `plane.forward` on the four corners. That still costs a projection per obstacle, which is what I'm trying to avoid, and corners alone don't bound a curved edge. I'd rather approximate cheaply and pad the result so it always contains the true projection. The padding must stay small, though, or the bounds cull nothing. So the tests need to check both containment and tightness.

Anything the approximation can't vouch for gets no bounds, and the caller then keeps the obstacle. That covers boxes more than about ten kilometres from the centre, a centre or box past 80 degrees of latitude, and NaN latitudes or longitudes. It also covers a box whose longitudes span the antimeridian the long way, which makes it half the earth wide. A box that just touches the antimeridian near the centre must still get bounds.

For tests, I'll use GeographicLib's `AzimuthalEquidistant` as the reference projection. The centres are Munich, a point on the equator, Sydney, points at 79.9 degrees north and south, and one beside the antimeridian. From each, I place boxes by geodesic at 0 to 9500 metres in sixteen directions, sized 0, 30 and 400 metres. Every point of a 7 by 7 grid on each box must fall inside the returned bounds. The bounds may be no wider or taller than the grid's own extent plus 3 metres plus a twentieth of distance plus size. A second data-driven test pins down each refusal case: 11 km north, one corner 11 km out, centre or box past 80 degrees, far south, around the earth, and NaN latitude or longitude. This needs `Q_DECLARE_METATYPE(GeoPoint)` so the centre can be a column.

The tests only exercise `SiteFrame::earth`. If other frames reach `obstaclesIn`, whatever `planeBoundsOf` does with them needs a look, because it must either bound them correctly or return nothing. I also need to confirm that the order of `Bounds` fields, minX, minY, maxX, maxY, matches how I construct them.